The label that squeezes long text by eliding its middle is used for names that pages choose, but it does not insist on plain text, so a name that looks like markup could be rendered as rich text. It should always show such names literally.

The test already checks the squeezed label against a reference: its grabbed image matches one showing the middle-elided text, and text() still returns the full string. Nothing pins how the text is interpreted, though. A QLabel defaults to automatic format detection, so a page-chosen name containing tags would probably be treated as markup, and elision would then cut through markup rather than characters. The label is meant to hold names that pages choose, so it should fix its format to Qt::PlainText, probably once when it is constructed. Escaping each name before setting it would be the other route, but then text() would no longer return the name as given, and the test relies on that.

The test should assert that textFormat() is Qt::PlainText right after the image and text checks, next to the existing assertions and before the show-and-settle part that counts paints. While I am in the file I am trimming the comments on the Owner and PaintCounter helpers, since they mostly repeat what the code already says.